When a prototype is freed, its slot in the machine's prototype table should really give back the code, constants and records it held. When a later unit reuses that slot, its prototype should be moved in, not copied. Long sessions that evaluate many forms should not keep memory tied up in dead slots.

Today free_prototype resets a reclaimable slot by assigning a fresh Prototype{}, and load_unit fills a reused slot by assigning from unit.prototypes[i]. Both rely on Prototype's assignment. I suspect that assignment does not hand buffers over. If it copies or clears member by member, the vectors keep their capacity. A freed slot would then still own its old storage, and loading would copy the unit's prototype instead of taking its buffers. I should check how Prototype's assignment is actually declared. Either way, ending the old object with std::destroy_at and building the new one in place with std::construct_at does what is wanted: destruction frees everything, and the move constructor takes the incoming buffers.

For this to be sound, Prototype's move and default constructors must not throw. Otherwise the slot could be left destroyed. A slot reached in load_unit has already been freed, so destroying it costs little. The caller in eval_expr now clears unit.prototypes after load_unit and keeps its capacity as spare room when that capacity is no more than kSpareRoom. That depends on the moved-from elements being valid and cheap to destroy. A test should free a prototype, reuse its slot from a new unit, and check that the loaded prototype runs correctly and that freed slots hold no code.